Grouping a load of alerts costs too much. Every load keeps an extra array of entry pointers next to its groups, and from a size threshold on the work is split across two threads. The only memory test covers a failure on that second thread. Groups should become light runs of the sorted load whose entries are built when someone reads them, and the grouping should run in one pass. Running out of memory at any point while grouping must still give no groups, never an exception.

Today each GroupeAlerte holds a span into a shared array of TUneAlerte pointers and keeps the load's stock alive. GroupeAlertes takes a seuilDeuxTranches (default kSeuilDeuxTranches) from which a second thread groups the later stretch. Because of that, the memory test in this file passes a threshold of 10 and arms TEchecArme with the second flag, probably so that it fails only on the auxiliary thread. It tries only the first three allocations there, then checks that the failure fired, the groups are empty and the list is empty. When groups become a first place, a count of places, counts of entries and seen rows, and a pointer to the load's rows, the second thread goes away and so does the threshold argument. Entrees() then builds the entries when asked.

The test must now cover the whole single-threaded path. I arm a failure at allocation number avant and keep raising avant until a run ends with the failure never firing. That run must give one group per alert, so 20 groups for the twenty alerts written, and the loop stops there. Every earlier run must give empty groups. The list must be empty in both cases, and an ASSERT_LT on 10000 keeps a broken count from looping forever. Other tests change with this. Callers read Entrees() as a call and compare entries by their texts rather than by pointer. Walking TGroupesAlertes now yields the group's address directly, where it used to need .get().